Review marks are saved with a LastModDate that carries the caption's full date and time. The OFD schema expects a date only, so validators reject the file. The annotation should store a schema-valid date. The time of day shown in the review caption must still survive a save and reload, so reopened marks show the same date and time as before.

Today ReviewNodeWriter::Build writes review.GetDateText() straight into the Annot's LastModDate attribute. That text is the caption string, which includes a time of day, so the attribute breaks the schema's date type. The other annotation writers are also being moved to date-only LastModDate values. If I only trimmed the text to a date, the reader in AnnotPageLayer::ParseReview would fill the caption from LastModDate, and the time would be lost on every round trip. So I pass the text through OfdSchemaOrder::DateOf to get the schema date. The full text goes into a Parameters/Parameter child named LastModDateTime, which the Annot schema allows. I put it after Remark and before Appearance, which I believe matches the schema order, though I should check that.

The reader needs a matching change. It should prefer the LastModDateTime parameter and fall back to LastModDate when the parameter is missing or empty, so files from before this change and from other producers still load. DateOf must handle caption formats it does not recognise. Tests should check two things: LastModDate holds only the date, and the full caption text comes back unchanged after a write and read.